The read layer this filter builds on has been reworked. Its read outcomes are now a scoped type. It has one shared way to report a bad read, so every filter words such errors alike. Case and line numbers are now 64-bit everywhere. This program still uses the old outcome names, counts cases in a `long` that is only 32 bits on some platforms, and prints its own overlong and range messages. It should build against the new layer and report read failures the same way the other filters do. Its digit arithmetic should also read plainly, in characters rather than bare numbers like 48 and 96.

Today `main` compares read results against the unscoped names `io::got_text`, `io::got_range`, `io::got_end` and `io::got_overlong`. The reworked layer makes `Got` an enum class, so none of those names exist any more and the program no longer compiles. I switch to `io::Got::text` and the other scoped names. For the case-count failure and the overlong token I call the layer's shared `io::fail_read` in place of hand-written text. The "not a digit" and "no palindrome" messages stay on `io::fail`, since they are not read failures. The case counter becomes `std::int64_t`, printed with `PRId64`. The layer's header now pulls in `<cinttypes>`, but it is worth checking whether this file should include it directly.

The token read also needs a closer look. At present it asks `read_token` for `capacity - 1` characters, one more than an operand may hold. That way a token of exactly one character too many is still stored, and a separate `length > max_operand` test catches it and reports it like a longer one. If I ask for `max_operand` instead, the layer itself returns overlong for anything past the operand limit. The extra length test and its comment become redundant. `strlen` then moves after the overlong check, and the `strspn` digit check runs on a token known to fit. I leave the in-loop `digits > max_operand` guard on the growing sum as it is.

In `add`, the load and store lambdas become `'0' * ones`, and the column loops subtract `'0'` from each character instead of a lumped 96 or 48. The values are unchanged on any ASCII system. The point is that the digit arithmetic now says what it means. In the other filter, `add` now reads bytes as `unsigned char` because it validates nothing. Here every character has already passed the `strspn` check against "0123456789", so signedness of `char` cannot matter and I leave the pointers as they are.

Tests should pin down four things:
- A number of exactly `max_operand` digits is accepted.
- One digit more is rejected through the shared overlong wording, with the case number in the "(case N)" suffix.
- A non-numeric or out-of-range case count gets the shared failure text.
- Early end of input still prints every answer so far and exits cleanly.

Sums on short inputs must stay byte-for-byte identical to the current output.